Reading the launcher's check cache keeps the whole "launcher-check.json" text in memory until the last entry is visited. For caches with many entries this can take megabytes. Callers should be able to drop the part of the text already read while the visit goes on, and get the same entries as before.

Right now visit_check_cache builds a json::Reader over the whole text and loops over keys, calling `take` for each entry. The text stays alive for the full loop even though the reader never goes back over what it has already read. The reader now has on_release, release_read and unreleased, so the visitor only has to use them. I'm adding an overload that takes a `release` callback. The old signature forwards to it with nullptr, so current callers behave as before. At the start of each loop pass, before reading the next key, I check whether unreleased() has reached kReleaseBytes (1 MiB). If so, I call release_read(). Releasing between entries keeps key and CRC views out of any range that gets handed back. Releasing after every entry would mean a callback per entry, so I do it in large parts instead.

A test should run the same large text through a PageBuffer and check three things. The entries should match a visit without releases. More than half the text should have been released. A fault near the end should still make the visit fail, with no entries kept.